When a dialogue text holds characters the table cannot write, the checks name only the first one. The fit stops counting bytes there, and nothing tells the user how to fix it. Someone typing "ü" twice and "{ZZ}" once learns about one piece at a time. The problem list should name every piece the table has no code for, each once. It should say that such a character needs a code in the table file, giving that file's path or the default name beside the program or ROM. The live bank figures should report these pieces as the user types, and byte counts should cover the rest of the text.

Today the fit encodes each dialogue text through `EncodeDialogue`, which calls `KodiereDialog` once. If that returns an unknown character, the reason becomes "unknown character" plus that one character. If a brace group is bad, the `RunError` message becomes the reason. Either way the byte count is the codes written before the failure plus the closing byte. So a text with three problems reports one, and its size depends on where the first problem sits rather than on the text as a whole. `TextFailure` carries only a reason string, and `FindProblems` copies the text check's own single-character message for the Character row.

I want one measure of a dialogue text that walks it by the encoder's own rule. It should yield the bytes and every unwritable piece with its start and length. A piece is a character with no code, a brace group that is no escape (kept whole), or a lone "{" that opens no group. I could loop on `KodiereDialog`, cutting out each stopping point and trying again. That is clumsy and gets offsets wrong. Writing a separate character scan would risk drifting from the writer. So the measure lives beside the fit and is built on the encoder. A test pins it to the writer: over random mixes of pieces, the first character of the first unwritable piece must equal what `KodiereDialog` stops at, or "{" when it throws. For a writable text, the bytes must equal the codes plus one. That way the measure cannot disagree with the save about whether a text is writable.

With that measure, `DialogueTextBytes` and `MeasureFit` use its bytes, and unwritable pieces take nothing while the codes around them count. I update the header comment to say so. `TextFailure` gains the distinct pieces of the text, and its reason reads "no code for" followed by the quoted list. `BankFit` keeps the pieces per text next to the bytes. A shared step recomputes one text's share when it is built or edited, and `Figures` reports pieces for the typed text and for the whole bank.

In `FindProblems`, the text check still decides the kind of row. So "{ZZ}" stays an Escape row with its own explanation. When the fault is a Character fault and the fit has a failure for that place, the row uses the fit's reason, which names everything. A separate step appends table-file advice to every Character row. It needs the table path from the caller, and an empty path means no table file was found. I still need to look at the callers that show the problem list and pass the path there.

Edge cases I want fixed in a test. The empty text is two bytes, because the empty entry has its own code. "a\xFCb\xFC" lists "\xFC" twice in the measure, once per occurrence, and takes three bytes. "x{ZZ}y{1}z" gives the groups whole at four bytes. "{_{ " gives "{", "_", "{". "{1A}{a0}" is fully writable, with lowercase hex accepted. The quoted and plain list forms need checking, and so does the advice text with the default table name when the path is empty.

In the live-figures test I add "\xFC" to the typed pieces. I check that `bankPieces` equals the pieces from the whole measurement's failures for that bank, deduplicated in text order. The problem-list test gets "a_b\xFC_" so the row must read "no code for "_", "\xFC"" with the repeated "_" named once and the advice naming /t/x.tbl.